The local control server costs far more per request than it should. Every read on an accepted connection re-arms a Python-level socket time-out, which adds a poll before each read. Clock readings, JSON parsing, path trimming and log filtering all go back through Python for each request, and closing a connection can wait on the client for no reason. I want a simple request to cost as little as possible. Observable behaviour has to stay the same: the per-connection deadline, writes bounded by the same limit, the 413 for oversized bodies, path normalisation, and the silent readiness probe.

Today get_request accepts a connection, wraps it in _DeadlineSocket, and calls settimeout with the whole _CONNECTION_TIME_LIMIT. Each recv or recv_into then calls arm_deadline, which reads time.monotonic through Python and calls settimeout again with what is left. A socket in time-out mode polls before every read, and the re-arm adds work of its own. On top of that, handler_post trims the path with split and rstrip attribute calls, body_address and parse_answer import json on every call, and handler_log_message builds fresh strings for every message. In shutdown_request, the select runs after our own SHUT_WR, so it can wake on the client's close and go on to read it.

My fix keeps the socket in blocking mode and lets the kernel enforce the bounds through SO_RCVTIMEO and SO_SNDTIMEO. A well-behaved read then costs one system call. I set both options once at accept, which also bounds each write by the limit. arm_deadline still raises TimeoutError when nothing is left. It only lowers the receive time-out when the armed value exceeds what remains by more than 0.05 seconds, so the usual single read of a request skips the setsockopt. A blocking read ended by the kernel time-out reports EAGAIN as BlockingIOError, or a time-out on Windows, so the read wrappers turn both into TimeoutError. The option encoding differs by platform: a DWORD of milliseconds on Windows and a timeval of two longs elsewhere. Zero means "no time-out", so I never pass it. A limit of zero or less becomes 0.0; the deadline is then already reached and the first read raises.

A few things follow from this. If a process-wide default time-out is set, accept hands back a socket in time-out mode, so I reset it to blocking when gettimeout is not None. The listener's family, type and proto can go into the closure once instead of being fetched on every accept. Giving _DeadlineSocket __slots__ for _pk_deadline, _pk_armed and _pk_unread drops the instance dict. Because get_request always sets _pk_unread, shutdown_request can read it directly. The clock becomes std::chrono's steady_clock, and it is only ever compared with itself. The recv argument checks can go to Check::Any, because the plain socket methods validate those arguments anyway.

In handler_post I read the body first and call declared_length only when the result is empty. This relies on _read_body never reading a body above the cap, so only an empty read can be the too-large case. I still want to confirm that in _read_body. The path logic becomes one small function: cut at the first "?", drop trailing slashes, and return "/" when nothing is left, when the target is None or falsy, or when it is all slashes. When nothing is trimmed, it returns the original string.

Draining now only happens when a body was left unread or input is already pending. I check for pending input before sending our FIN, so what I see is the client's data rather than its close. Otherwise the connection closes at once.

Tests should cover several cases. A client that trickles bytes must be dropped with TimeoutError at the deadline, and so must one that sends nothing. A zero or negative limit must fail immediately. A declared oversize body must get a 413 with the body left unread. post_path must handle "", "/", "//", "/navigate/?x=1" and non-string targets. "GET /ready" log lines must stay silent while other lines keep their prefix. A running process-wide default time-out must not turn accepted sockets back into time-out mode. Other files are being changed to cache JSON encoding and the function texts that make_function builds for each closure, so repeated request handling should be checked for leaks.